The include guard in this library-results header doesn't follow the project's guard naming, which is apparently derived from the file's location. Its closing #endif also carries no label. Rename the guard to the conventional form and annotate the #endif so the header matches its neighbours and guard checks pass.

Today the header guards itself with VELM_PLUGIN_LIBRARY_RESULTS_H, and the closing #endif has no comment. The guard name looks hand-written. It probably doesn't match the path-based scheme the project seems to use, something like VELM_VELMPLUGIN_PROTOCOL_LIBRARYRESULTS_H for a file that lives under a velmplugin protocol directory. A style or lint check keyed on that scheme would flag this file. There is also a small risk that two hand-written guards collide. So I'm renaming the guard to the path-derived form in both the #ifndef and the #define. I'm also labelling the #endif with the same macro, which makes the end of the guarded block easy to find.

The code inside the guard stays as it is, including LibraryErrorText and the velm namespace. I should check whether any other file tests the old macro name, although that would be unusual. It would also be worth checking that sibling headers follow the same pattern. There is no behaviour to test here. Building a unit that includes the header twice, plus passing the guard-style check, should be enough.